Every particle manager tick allocates a fresh list of held effect pointers and frees it again, which means a heap allocation and release on every frame. The tick should stop doing this per-frame allocation while behaving exactly as before, including when a tick runs inside another tick.

Today Tick copies m_effects into a local vector of VSmartPtr on each call. That holds every effect alive during the walk, and effects created meanwhile wait until the next frame. The cost is that the vector's buffer is allocated and freed every frame. I want to keep the buffer between frames. A function-level static vector holds the spare capacity. At the start I swap it into a local and assign from m_effects. At the end I clear the local and swap it back only if its capacity is larger than what the static holds.

A plain static used directly would break when a walk runs inside a walk, for example when an effect's Tick ends up calling Tick again. The swap means the nested call finds the static empty and just allocates its own list, so the outer list is never touched. Clearing before handing the buffer back matters. Otherwise the kept list would hold smart pointers, and effects would stay alive past the frame, which would also change the GetRefCount() <= 2 check next tick. A test should cover three things: removal of dead effects unchanged, refcounts dropping back after Tick, and a nested Tick that does not corrupt the outer walk.